The designer does not yet offer working element commands. Users need to add text, picture and scrolling-text elements, copy, paste and delete them, change their depth, re-position them and set the background. When an edit redoes the whole layout or changes the background, the canvas and the side panels have to show the result right away.

Right now openWorkingCopy builds the DesignDocument and connects only send, changed and failed. The canvas therefore learns only about single-element sends. A command that rebuilds every element, such as paste, re-position or an undo across many elements, leaves the canvas stale, and so does a background change. I'll connect allElementsChanged to LoadAllElements and backgroundChanged to setBg, so that the canvas redraws from the document. This is better than having each command call those two after it runs, because undo and redo go through the document too and would otherwise be missed.

The panels edit properties, and they probably need to reach the document themselves, so I hand them the document with setDocument right after it is built. In finishClosing I clear it with setDocument(nullptr) before m_document.reset(). Otherwise the panels would keep a dangling pointer while the window tears down. A test should check that undoing a paste reloads the canvas, and that closing leaves the panels without a document.